On a shared home, where each computer keeps its own register file, the class view merges the registers but shows a child's race settings from whichever file happens to come first with a non-standard setting. It ignores which setting the teacher made last. A teacher who changes or resets a child's settings on one computer can still see an older setting from another computer. The class view should show, for each child, the setting made most recently in any file, the same one the drill now uses.

Today readRegister reads each register's adaptations table for version 2 and later. It copies minutes and practice into a child only while that child's settings are still standard, so the first file with a non-default row wins. That worked while setAdaptation deleted the row for a standard setting. Now setAdaptation writes the standard setting too, stamped with a changed time, so that a reset outweighs an older choice elsewhere. Under the current rule a stored standard row never blocks a later file, so an older custom setting would override a newer reset.

I'll keep the merge in this one pass over the registers. loadClass holds a map from child key to the changed time of the setting currently shown, and passes it into readRegister. Version 3 registers select coalesce(changed, ''); older ones select an empty string in its place. A row replaces what is shown when the child has no entry yet or when its time is strictly greater. Undated rows therefore fill a gap but never beat a dated row. Among undated rows the first file read still wins, and on equal times the earlier file also wins. Rows for keys missing from the children map are skipped, as before.

A test should pin down several cases: an older custom setting in one file and a newer standard setting in another gives standard, whichever order the paths come in. A version 2 file's setting is overridden by a dated one. A child with no rows anywhere stays standard. I should also check that the class view and latestAdaptation agree on these cases.